When this function builds the key for doubled passages, it picks the reading direction through two pointers that may each be null, then merges them in a chained conditional. Readers and checking tools cannot easily see that the chosen sequence is never null. I want the choice to be plainly never null, with keys unchanged.

Right now `seqA` is set only when `minimo[0] <= minimo[1]`, and `seqD` only when `minimo[1] <= minimo[0]`. The final ternary then treats either one as possibly null. The two conditions together cover every case, so one pointer is always set. But that holds only because the two comparisons are complementary, and nothing in the code's structure makes it obvious. I'm folding the reversed sequence, meaning the filling of `dietro` plus `rotazione(1, dietro)`, into a small lambda. Then one branch gives a definite value. When the backward minimum is strictly smaller, I take only the backward reading. Otherwise I take the forward reading, and only on a tie do I also build the backward one and keep it if `minore` prefers it.

This keeps the same order of work as before: `rotazione(0, ...)` runs before `rotazione(1, ...)` on a tie, and `dietro` is still filled only when it is needed. That matters if `rotazione` keeps per-direction state. A test should check that the keys are identical in all three cases: strictly smaller forward, strictly smaller backward, and equal minima. The tie case should include a diagram whose two readings compare equal, where the forward reading must be kept.